The camera driver carries on connecting even when applying the camera's traits fails, and nothing reports the failure. The set point used when the cooler is off should come from one consistent place. The 8‑bit readout state should stop changing behind the user's back whenever binning changes.

Today `ApplyTraits()` returns void, so the connection path (probably `AttachCamera()`) cannot tell whether the traits were applied. The driver then goes on as if the camera were fully set up. I am making it return bool so the caller can abort the connection and report the problem. The call sites still need a look to make sure each one checks the result rather than ignoring it. Separately, `UpdateCCDBin` recomputes `eightBit_` from `EightBitReadMode(camera_, hor, ver)` on every bin change. That quietly overrides whatever read mode the user picked. I am dropping that recomputation so the 8‑bit decision lives with the read‑mode logic, probably `ApplyReadMode()` and `ChosenReadMode()`, which I still need to confirm.

For the cooler, I am adding a `CoolerOffSetPoint()` const helper. This gives one place that decides what target temperature to use or report when cooling is off, so `PollReadings` and the control handlers can share it instead of each picking their own value. Tests should cover three things: a traits failure makes the connection fail, changing binning leaves the chosen read mode and `eightBit_` alone, and switching the cooler off gives the same set point on every path.